When a run picks its thread count itself (no explicit count, no PELORIN_THREADS), large runs use two threads. On a busy machine that backfires. When several runs share the cores, each run on two threads can be clearly slower than the same run on one. The default should stop using the second thread while it saves nothing and keep it while it pays. An explicit request for two threads should still get two.

Today Fused::setup takes a thread count and, for two or more, starts the team with no other information. Every split then posts the upper part to the worker. Apart from waiters sleeping after a short spin, the only protection against a busy core is that the run's thread takes the upper part back when the worker has not started it. That does not help when the worker runs but both threads keep losing the core to other work. So I'll pass an adaptive flag down: run() sets it when it chooses the count by N rather than from an argument or the environment, and Runner hands it to fused.setup. Setup forwards it to team_.start. The team then measures each split: the time of its own part and the time after it. Over a window of splits it also compares the thread's CPU time with wall time. It rests the worker for a while when the wait eats most of the gain or when the thread was starved. Explicit requests keep the old behaviour. I prefer this over lowering kThreadsFrom or guessing from hardware_concurrency, because the load changes during a run.

In this file the work is small. setup gains the parameter. kRowsShare moves to 0.5, since 0.4 through 0.6 measured the same within noise. The utest2 comment stops claiming that the worker gets the larger share. Results must stay bit-identical either way. A test should check that, and that a resting team still runs both parts.